The texture-loading benchmark runs with the process heap left at its default settings, while the game configures the heap at startup in Main.cpp. Loads that allocate heavily, such as small files read into memory, can therefore cost something different in the benchmark than in the game. The benchmark should use the game's heap configuration, the same for every load path it compares, so its numbers reflect real behaviour.

Right now `main` does four things before running the benchmarks: it picks the offscreen SDL driver when there is no display, silences the log sink, writes the test files and initialises Google Benchmark. It never touches the heap, so every path is measured against the default allocator behaviour. The game calls `Win32::KeepHeapPages()` at startup. Small files are read into a heap buffer instead of being mapped, so allocation and release now sit in the load path. That makes the heap setting part of what is being measured. I'll make the same call in `main`, right after the log sink is installed and before `WriteFiles` and the benchmark runs. It is a process-wide setting, so applying it once up front covers both sides of the comparison equally. Setting it inside each benchmark would risk measuring some iterations before it takes effect.

The call needs the `Platform/Win32/Win32.h` include. The local helper struct is named `Device` and also has a data member called `Device`, which is passed as `&Device` to `D3D11CreateDeviceAndSwapChain`. That naming is fragile once more declarations come into scope, and a clash with the new header is likely. I'll rename the struct to `BenchDevice` and update its destructor and its use in `ManagerLoad`. The members keep their names. There is nothing new to unit-test here. The check is that the benchmark still builds and runs, and that `ManagerLoad` still creates its device and does not skip.